Lines whose account names its registrar or proxy by host name, not by IP address, cannot register or place calls, because the SIP stack has no way to resolve names. Accounts should accept DNS names as well as addresses. When a request fails without any answer, the log should say why.

Today each Line holds a sip stack, a socket and a retry timer. Listen calls sip_alloc with a null DNS client, so libre cannot resolve any host name in a URI. Requests to a named registrar or proxy therefore fail before anything is sent. I want each Line to own a ::dnsc, made by a helper, NameResolver, declared next to Register. The line passes that dnsc to sip_alloc and releases it with mem_deref in the destructor, after the sip stack is closed and dereferenced. If making the client fails, that is logged but not fatal, because the line still works with literal addresses. That is why the helper returns a message instead of failing Listen. Making the client is left to another file, probably sip_dns.cpp.

Failures without an answer also need clearer text in the log. I plan a RequestFailure(err, uri) helper so that lookup errors name the URI. For tests, the proxy fixture gains a domain alias in the Kamailio config. A test should register and call through that domain name and check that the requests are routed to the users' bindings.